Console logon currently accepts an account that still has the initial administrator password from any machine, and only writes a warning to the log. That password is printed in the manual. A logon with it from another machine should be refused. Local logons should still work, so the administrator can log on and change the password.

Today CheckLogon validates the name, expiry, password and network card in that order. When all of these pass, it records lastLogon, marks the account dirty and copies out the id and rights. Afterwards, if the stored password is plain and equals QVDInitialAdminPassword(), it logs an error telling the user to change it. The logon still succeeds wherever it comes from. The check itself has no idea where the caller is, so I'll add a fromAfar parameter that defaults to false. That keeps existing callers compiling with their current behaviour. Callers that serve remote connections must pass true when the peer is neither the local socket nor a loopback address. Those call sites still need a look, because that is where the decision is actually made.

I'll compute the initial-password condition once and reuse it for both the refusal and the existing warning. The refusal goes after the password and card checks. A wrong password therefore still gets its usual code, and only a correct initial password from afar gets QV_ERR_DENIED, which the header documents as 209. I'll return before lastLogon is touched, so the refused attempt does not count as a logon. Tests should pin down four things. A remote logon with the initial password returns 209 and leaves lastLogon unchanged. A local logon with it succeeds and still warns. A remote logon with a changed password succeeds. A remote logon with a wrong password still returns the password error.